While an error message is up, the progress window of a long build should step out of the always-on-top band so that it does not hide the message. Today that is a special static switch on the progress window itself. It should instead be one of the add-in's loaded forms, named "frmProgressbar", while it is shown. That way the error path handles it like any other open form rather than through a private mechanism.

Right now ProgressWindow is a plain QObject with an out-of-line constructor and destructor and a static setAllTopMost(bool). That static is the only way the error path can lift every open progress window out of the top-most order. It duplicates what the loaded-forms registry is probably meant to do. I'll make ProgressWindow also derive from LoadedForm. It reports formName() as "frmProgressbar", and unload() simply calls close(). setTopMost becomes the override of the LoadedForm virtual, still pure, and setAllTopMost goes away. The destructor becomes inline and unregisters the form, so a window destroyed while shown never leaves a dangling entry. Whether unregistering twice is harmless still needs a look.

Registration belongs to the implementations, and the header comment should say so. Each one registers in show() and unregisters where it really closes: InMemoryProgressWindow::close, the QtProgressWindow dialog's close callback guarded by mOpen, and the terminal window in the CLI. The conformance test that used setAllTopMost must be replaced. It should check that the window is not loaded before show(), is loaded afterward under the name "frmProgressbar", and that setTopMost toggles. It should also check that unload() raises closing exactly once and leaves the window unregistered.